Converting a DOCX to PDF takes whatever bytes it is given. An empty byte string, or bytes that are no DOCX at all, are written into the conversion work folder and handed to Word or LibreOffice. That wastes a full converter run and ends in an error that doesn't say what went wrong. I want input that cannot be a DOCX refused before the work folder is touched, with the reply "Falha na conversão: o documento recebido não é um DOCX (não é um arquivo ZIP)." The command's tests should then convert real DOCX documents rather than arbitrary byte arrays.

Today convert_docx_to_pdf passes the `docxBytes` array straight to the conversion. The command tests rely on that. They send `[]`, `[65,0,255]`, `[1]`, `[65]` and `[66]`, and the fake converter in "copy" mode answers with "%PDF-1.4\n" followed by the same bytes. Expected replies like "[37,80,68,70,45,49,46,52,10,65]" come from that echo. None of these inputs is a DOCX. A real converter given them would only fail late, after the work folder has been written and a process started.

I'm adding a check that the bytes can be a DOCX, meaning a zip archive holding "word/document.xml". It has to run before the work folder is created. Once it is in place, every existing test input would be refused. So the tests need real DOCX bytes, small enough to build in the test itself. I'll put a minimal DOCX builder in the conversion fixtures and include it here. The word-level tests probably need the same thing, so both can share one builder rather than each keeping its own. The other option, a switch that lets tests skip the check, would mean the tests no longer exercise the path the app takes, so I'm not doing that.

In this file I'll build two documents once, kDocxA and kDocxB, holding "A" and "B", and keep each as the JSON text of its byte array. docx_args wraps such text as `{"docxBytes": ...}`. fake_pdf builds the expected reply from it: it drops the leading '[' and puts the prefix bytes 37,80,68,70,45,49,46,52,10 in front. That works only for a non-empty array. With "[]" it would give a trailing comma, but the empty case is now a refusal and never reaches fake_pdf.

PdfComesBackAsAByteArray shrinks to one case. It sends kDocxA together with an "extra" field, which keeps the check that unknown fields are ignored, and expects fake_pdf(kDocxA). CallsMadeOneAfterTheOther uses two different documents so that each reply can be matched to its own call. FailingBlockingJobGivesTheRuntimeText and the no-pdf and fail-empty error cases only need a valid DOCX so they reach the converter. Their expected texts stay the same.

The new behaviour goes into ConversionErrorTextIsTheReply. Empty bytes sent to a "copy" fake must come back as exactly "Falha na conversão: o documento recebido não é um DOCX (não é um arquivo ZIP)." The message uses the same "Falha na conversão: " prefix as the fail-empty failure text, so the front end sees one consistent shape. The test uses a separate TempDir and asserts that "zivuvov_idor" does not exist under it afterwards. That pins down that the refusal happens before any file is written, not after the converter has been tried.

Edge cases for the check itself include an archive that is a zip but lacks "word/document.xml", and truncated input. The refusal text for a non-zip is the one this file pins down. Other texts probably belong in the word-level tests. Those tests also switch to real DOCX inputs, and they will need a look to confirm that "a failed conversion leaves its DOCX behind" still compares against the new fixture bytes.